Which parameterised live-database cases get registered today depends on which servers were up when ctest listed them. The list should always cover the same three data sources, and a case whose source is not configured should be reported as skipped, never as passed or missing.

Today TestDsns() feeds the parameter list of every live fixture, and each of those fixtures derives from TestWithParam<std::string>. I infer that TestDsns() probably follows KORVEL_TEST_DSNS, so ctest's discovered list shifts with the environment at build time. A source that was down simply has no cases, which gets mistaken for success. I want TestDsns() to return a fixed set of three, plus a TestDsnConfigured(dsn) check against KORVEL_TEST_DSNS that I still need to write in the source file. A shared base, LiveCatalogueTest, uses that check in SetUp to GTEST_SKIP with a message that points at tools/test.

Filtering at instantiation isn't enough, because it keeps the list unstable. GTEST_SKIP inside a base SetUp only returns from that function. So every derived SetUp (ChanListTest, MainDialogFixture, SchemaUpgradeTest, CliCatalogueTest, FileListTest, ConversionTest, and StationLockTest on top of ConversionTest) has to call the base first and return when IsSkipped(). Otherwise it will run OpenEx on a source that doesn't exist. LiveConnectionTest has no SetUp of its own, so the base's skip covers it. A test should confirm that an unconfigured DSN shows as skipped, not failed.